The scene fuzzer's round-trip check writes a parsed scene back out and reparses it. It compares only the spheres and random sources, so it misses it when a scene's title or notes fail to survive the round trip. The fuzzer should also demand that the title and notes come back unchanged.

Today the fuzzer calls sceneText with only the simulation and view, then compares the reparsed sphereArray, chargeSource and positionSource against the first parse, aborting on any mismatch. Scenes can now carry a title and notes, and sceneText takes them as extra arguments. Left as it is, the fuzzer would write every scene without its description and never compare those fields, so a fault in how they are escaped or placed would go unnoticed. Text is the likeliest place for that, because sceneText splices it in after the version line, outside the JSON compaction.

So I pass scene->title and scene->notes through to sceneText and require again->title and again->notes to equal the originals. Empty strings should work too: sceneText omits them, and the reparse probably yields empty again. Writing a title also bumps the file to version 2. The fuzzer already exercised the wider version 2 charge range, because sceneText writes version 2 for any charge outside -2, -1, 1 and 2, with or without a title.